Several viewer tests each carry their own copy of the same few lines that turn a QImage into encoded bytes through a QBuffer, so that a picture can be written to a sandbox, packed into a zip or streamed. One of them wraps it in a local helper that always saves at quality 90, while the others inline it with the default quality. I want one shared way for tests to get an image's encoded bytes, with a choice of format and quality. Every existing test should keep producing the same pictures it produces today, so no expectations change.

In this preview and picture-loader test file, an anonymous-namespace helper, Encode(image, format), opens a QBuffer over a QByteArray and calls image.save with quality 90. Every JPEG and PNG fixture here goes through it: the big halves pictures used for reduction and panning, the small PNGs, the broken-file cases, and the base JPEG that JpegWithOrientation splices an EXIF segment into at offset 2. The filter-settings test, the multipart stream test and the preview-window archive test each repeat the same buffer-and-save sequence inline, saving with no quality argument.

There is nothing wrong with any single copy. The problem is that the pattern is copied four times with small differences that are easy to miss, which is the quality argument. I want one free function, EncodedImage(image, format, quality), in a header the viewer tests can all include. It returns the bytes directly, so callers can use it as an expression, bind it to a const QByteArray, or pass it straight into Box.Write.

The main thing to get right is behaviour. Here, Encode always passed 90, and that applied to PNG calls as well, where Qt reads the quality as a compression setting. So every call in this file passes 90 explicitly, for PNG as well as JPEG, rather than relying on a default. The other three files never passed a quality, so the helper's default quality should be whatever image.save uses when none is given, probably -1. Then those call sites encode the same bytes as before. I could give the helper a default of 90 and drop the argument here, but that would silently change the PNG and JPEG bytes the other tests produce. Keeping Qt's default and writing 90 where it was meant keeps every fixture unchanged.

Taking the image as a const reference and the format as a const char* matches how Encode and image.save are already called, so call sites change only in name and the extra argument. I am not adding error reporting. The old code ignored the result of save, and a failed encode in a test would show up as an empty or undecodable file in the assertions that follow.

Other things to handle: delete the local Encode from the anonymous namespace and include viewer/EncodedImage.h here. In the multipart and preview-window tests, QBuffer was only there for encoding, so that include goes. In this file I still need to check whether anything else uses QBuffer before removing its include. Halves, JpegWithOrientation and the rest of the namespace stay as they are. The JPEG checks, such as JpegIsComplete on the encoded bytes and on those bytes with trailing padding, depend only on getting a valid JPEG, which the helper still gives.

For verification, the existing suites are the real test. PictureLoaderTest's reduction and EXIF-orientation cases, the PreviewTest panning and async-decode cases, the archive preview and the multipart stream should all pass unchanged, because the bytes they write are produced the same way. A small direct test could check that EncodedImage returns non-empty data for PNG and JPEG and that loading it back gives the original size. Pixel equality could be checked too, for PNG only.